When an old client hands over to the updater, it passes on only part of its deployment: an update key that a source set deliberately to empty is lost, and the unsigned-updates choice is dropped. Package-managed installs still try to self-update instead of deferring to the system package manager.

Right now `main` copies `apiUrl`, `updateUrl` and `updatePublicKey` from the loaded `Deployment` into `ClientState`, and nothing else. `ZvLogin::startup` forwards the key to the updater only when the text is non-empty. The new `Deployment` now records whether a source set the key at all (`updatePublicKeySet`) and whether unsigned updates are allowed (`allowUnsignedUpdates`). I copy both into the state so the login can forward the same decision through the updater's environment. Without that, the updater could load a weaker source that the client ignored.

For packaged builds I set `startup.packageManaged` under a `VELKO_PACKAGE_MANAGED` compile definition. The login also treats a non-executable updater as package-managed. The explicit flag still matters, because a distribution may ship the updater binary and should still defer to the package manager. `ClientState` and `ZvLogin::Startup` need these fields, and the build files probably need a look to define the macro for package builds. A test should pin down that both deployment flags reach the state. With the macro set, an old version should show the package-manager message and must not start the updater.